Today the page can write, delete and purge anything inside the plugin's data folder, including the models folder. Whatever sits in that folder gets loaded and run. The page should still be able to list and read models, but it must never create, overwrite or remove anything there, and that includes the folder itself. Models should only arrive in that folder through the user. Other writes and deletes in the data folder should keep working as they do now.

Right now the bridge client builds a ConfinedFolder over dataFolderPath in writeFile, deleteFile and purgeDirectory, and passes nothing but the folder. That keeps paths inside the data folder, but every subfolder is treated the same way, so the page can write into models, delete a model or purge the whole models folder. The only special case is in purgeDirectory, where an empty path is refused because the data folder holds models, presets and the browser profile. ConfinedFolder now accepts an optional read-only folder name. It refuses write, removeFile and removeFolder for any path that is that folder or passes through it, and it tells them apart by name and by identity, so another name resolving to it or a folder its link leads to is refused too. read and listFiles reach it as before. Putting the check inside ConfinedFolder is better than a string-prefix test in the client, because a prefix test would miss "./models", empty components and aliases that the filesystem resolves.

On the client side I add a modelsFolderName of "models" and pass it at the three places that change things. The read and list paths keep constructing the folder as they do now. I also update the purge comment to say the models folder and everything in it are refused. Tests should check that writing "models/x", removing a file under models and purging "models" or a subfolder all fail, while a read or listing of models still succeeds. They should also check that other folders such as presets can still be written and purged.